Two places write output under a hidden temporary name and then rename it into place: picture export in PictureMaker::writeAll and entry extraction in the Extractor. Each has its own copy of the name-picking and retry logic. The two copies have already drifted slightly, and one future fix could reach only one of them. Both should create temporary files the same way from a single shared implementation, with the behaviour unchanged and covered by a platform-level test.

Today PictureMaker::writeAll keeps a static std::mt19937 seeded from std::random_device. It tries up to 16 names of the form ".qarvex-%08x.part" with createFileIn. It stops early when the failure is anything other than AlreadyExists. The Extractor has a private createTemporary that does the same thing with its own member generator, written as a return inside the loop rather than a break. Both leave the chosen name in an out-parameter and let the caller read lastError on failure. I plan to move this into one platform function, createTemporaryIn(folder, name), declared in platform/TemporaryFile.h. Both callers then drop <random>, and the Extractor loses its generator member and the helper. Calling the Extractor's helper from PictureMaker would tie the picture tool to extraction code, and the naming is a platform-level concern anyway.

The shared function has to keep lastError meaningful after it fails, because both callers build "cannot create a file:" plus systemReason from it. It should also probably use one generator shared by all callers. Two callers that each hold a generator with the same seed would produce the same names and collide. The test should create two temporaries in one folder. It should check that the names differ, start with ".qarvex-", have the length of ".qarvex-01234567.part", and exist as regular files.